The trailing comments in the RunSettings and Model declarations are spaced inconsistently. Some sit two spaces after the code and some are padded out to an ad-hoc column. The `Start` and `Linear` enum comments don't line up with each other. The header should be formatted consistently, as the project's formatter would leave it, so that later reformatting doesn't produce noise in unrelated edits.

Right now `Start` and `Linear` are declared one above the other, but their comments start one column apart. The comment on `record` is pushed right with extra spaces, and so is the one on `Model::file`. The padding looks like hand alignment to a column that no longer fits the neighbouring lines. This is probably what the formatter flags when it aligns consecutive trailing comments. A run of adjacent lines gets a shared column, and a comment that stands alone gets two spaces. `record` follows a line with no comment, and `file` has no commented neighbour, so both should drop to two spaces. The `Start` comment should move to the same column as the `Linear` comment.

I'm only changing whitespace, so behaviour, members and defaults all stay the same. I won't re-pad the comments on the other settings fields, which I'm leaving alone. No test can observe this. The check that matters is that running the formatter on the header afterwards produces no further changes.